The display window's test files (display form, Save As and input/size) each carry their own copy of the same scaffolding: writing a clip with an optional timing descriptor, opening a form and running its first Poll, counting the "opened" callback, finding named parts and triggering menu actions, plus the registry and temporary directory. The copies have drifted in signatures and helper names, and one test checks an internal field rather than what the user gets back. I want one shared harness the three files use, with tests that check behaviour a user can observe.

Each display test file now sets up its own world. The display form tests have a two-argument TimingText that always puts the mark at frame 0, a writeClip that numbers files in a QTemporaryDir, an open that takes an optional pointer to count the opened callback, and a part template. The Save As tests have a three-argument Timing, a source() that repeats the write-and-append-descriptor steps, and an open that bumps a member opened_. The input tests have yet another open that takes a ClipSpec and writes the clip itself, a toggle for actions, a paintBox lookup and a monitor helper with its own TearDown. These are the same operations with different shapes.

I'll move them into one fixture, DisplayKit, that these test classes derive from. It provides writeClip(spec, descriptor, optional name), TimingText(rate, mark, time), open(path) that constructs the TDisplayForm with the shared registry_ and does the first Poll, an opened_ counter fed by the opened callback, part<T> defaulting to QWidget, trigger for actions, paintBox, and a temporary folder reached through f_.path. I'm picking the three-argument timing because Save As needs a non-zero mark; the display form callers then pass the mark explicitly as 0. The old comment on TimingText also claimed 1000 frames/s whatever the rate argument was, and that goes away with it. open takes a path and nothing else so the input tests call open(writeClip(spec)), keeping writing and opening separate, which the failure cases need since they open paths that are missing or broken.

Fixtures that still need their own setup, like Save As with its options answerer and the input tests with a large monitor, must call DisplayKit::SetUp and DisplayKit::TearDown, so the store reset and whatever teardown the base owns still happen. The input tests' screen-layout reset probably belongs in the base's TearDown now that monitor lives there; I need to confirm that so a layout never leaks from one test into the next.

In the opening-failure test the per-iteration local counter becomes the fixture's opened_. Since it is never reset between cases, the check that it is 0 after each failed open is stricter than before: any earlier success would also show. That is fine, because every case is meant to fail.

In the loop and speed test I'll stop reading ViewOptions >> 16 and instead check what actually persists: after the form is destroyed, the "Desktop" / "DisplayForm" entry in registry_ has 8192 << 16 in its fifth comma-separated field. That pins the stored format, and the reopen check that follows already shows the speed comes back. I'll also drop the ImageMaxX/ImageMaxY checks from the pixel test; the grab compared with the mapping covers what is drawn, and image size probably gets coverage in the input tests' size checks, which I should check before removing them.

The tests should go on pinning the same things: frame pixels drawn unchanged at every scale, failure messages naming file and driver with no opened callback, loop items taking the slider position, panels following menu toggles, and close writing descriptors back on Yes. The harness change must not weaken any of those. Running the input suite under the second scale factor will show whether paintBox and the shared open behave the same.